The ratings reader hard-codes what each of the three layouts looks like. The separator, the rating scale, the four column names, the field-count message and whether ratings are CSV with a header are each spelled out as a `Layout` switch or a ternary, in several places. Adding a layout, or changing one's columns, means hunting down every such branch, and the fast line reader and the slow field reader can drift apart. I want every one of these facts to come from a single per-layout description. Behaviour, messages and parsing speed must stay as they are today.

Today the fast path in this file branches on `Layout` directly. `ReadSeparator<L>` has one branch that matches "::" for MovieTweetings and another that picks TAB or comma. `ReadPlainRating<L>` decides the rating's spelling by asking which layout it is, even though what it really depends on is the scale. The slow path, `ReadLineByFields`, takes a bare `Layout`, asks `RatingSeparator(layout)` for the separator, and checks the field count against a literal 4. In the other files the same knowledge is repeated. `RatingFieldCountText` has a hand-written column list per layout, `ParseQuotedCsv` hard-codes "," and `Layout::MovieLensCsv`, and `ParseRatings` passes the header names inline. Nothing ties these together.

Describe(layout) returns a LayoutDescription holding ratingSeparator, scale, columns and csvRatings, and I want everything to read from that. The rating parser should take a `RatingScale` rather than a layout, because OneToFive, HalfStars and ZeroToTen are the real distinctions and a later layout could share a scale. `ParseRating` switches on scale, and `ReadPlainRating` becomes a template on `RatingScale`. That template gets a `static_assert` in its last branch, so HalfStars is stated explicitly instead of being whatever is left over.

The thing I have to protect is the speed of the fast line reader. I could turn `ReadSeparator` into a runtime loop over a string_view held by the description, but that would put a length check and a loop into the hottest code. Instead I keep it a template on `L` and make the separator a `constexpr std::string_view` taken from `Describe(L).ratingSeparator`. That requires Describe to be constexpr, which I should confirm in the layout header. With a separator of one or two bytes known at compile time, the bounds check and the byte loop should fold down to the one- or two-compare form the code has now. `ReadPlainLine` passes `Describe(L).scale` as the template argument in the same way. The call from `ParseLines` into `ReadLineByFields` passes `Describe(L)`, and `ReadLineByFields` takes the description by const reference.

Edge cases. The size check must compare `end - p` against the separator size as a `ptrdiff_t`, so that a line ending in a lone ':' fails cleanly instead of reading past `end`. The count check becomes `layout.columns.size()`. `ReadRatingFields` still indexes `fields[0]` to `fields[3]`, so every description must have exactly four columns, and that is worth keeping in mind. `RatingFieldCountText` now builds its names from the columns. A TAB separator is written as " TAB " so the message stays readable, while "," and "::" are joined as they are. That should reproduce today's three strings exactly. The header comments lose their "four" and "movielens-csv" wording where it no longer holds.

Beyond this file, `RatingSeparator` goes away. Its callers probably need a search, since its declaration is dropped from the header along with the `<string_view>` include there, and anything that relied on that include transitively may need its own. The rating header stops including Layout.h, so files that got Layout.h through it may need to include it themselves. `ParseQuotedCsv` gains a layout parameter.

Tests should pin down several things. Each layout's field-count message should stay byte-identical to today's text, including "user TAB movie TAB rating TAB timestamp". A truncated "::" or a single ':' at the end of a buffer must fall through to the slow path without reading past the end. Each scale's boundaries should be checked on both the fast path and the slow path and give the same bits: 0 and 10 for ZeroToTen, 1 and 5 for OneToFive, 0.5 and 5.0 for HalfStars. The quoted CSV path should still check the header and field count through the description.